The Lumir, Fenmor and Orlen device screens each carry their own copy of the same machinery. Each has the settings frame, the variant name, the loading overlay, the preset list and its select/load taps, the status line and the show handling. Each also repeats the channel, mode, sensitivity, stick, wheel-speed, mouse-speed and rotation operations. A fix to one of these copies has to be made three times, and the copies drift apart. The wanted outcome is that these screens share that behaviour from a single place and keep only the controls that truly differ per device. What users see and do should stay unchanged.

Today LumirView derives straight from QWidget and owns a SettingsFrame, a variantName, a QPointer to an OverlayLoading, a PresetList, a TN status line and a ScreenTexts. Its constructor lays out a left and a right column in a row layout, hooks LocaleSettings::localeChanged to retranslate both text sets and redraw, then calls redraw and settings.start(). It declares changeChannel, changeMode, changeSense, changeFwd2Sense, changeStick, changeWheelVelocity, changeMouseVelocity, changeRotation, selectPreset, loadPreset, a showEvent override and a private write helper. It also tracks the mouse slider through a SliderDebounce pointer plus a shownMouseVel integer. FenmorView and OrlenView declare nearly the same set. The duplication comes from each screen having been built by hand on a bare QWidget.

I plan to move the shared part into a base class, ModeSettingsView in device/settingsView.h. It takes the model, a controls description (here lumir::controls()), the variant, the port, the parent and the redraw callback. It owns the frame, the overlay, the presets, the status line, the base texts and the channel-control operations. LumirView keeps only what is its own: the LED colour update, the release wait, the keyboard layout, and its panel bookkeeping. The left column becomes a call to the base's leftColumn with the firmware-update, stick-adjustment, macro-editor and all-key-clear entries. The constructor then ends in start(left, right, {&panelTexts}), so the base can retranslate panelTexts along with its own texts. The mouse slider pair collapses into panels::MouseSpeed, and key buttons come from panels::keyButton. An alternative would be free helper functions that each view calls. But the state itself (frame, overlay, status, presets) is what gets duplicated, so a base class that owns it fits better than helpers that would still need every member passed in.

Edge cases to keep intact: the screen has no rotation control, yet preset loading must still set the rotation, so the base has to provide that operation even when no widget shows it. Redraw must still run once before the first read starts, and locale changes must still refresh panelTexts as well as the base texts. Lumir's fwd2 sense operation has to exist in the base too, since Fenmor uses it and Orlen does not. The source file drops its includes for firmUpdate, the overlay, presetPanel, the editors, LocaleSettings and keyAssignment. Fenmor and Orlen convert the same way, and Orlen also loses its own retranslate.

A test should pin down behaviour that must not change. After construction the channel read starts and redraw has filled the widgets. A locale change retranslates the panel texts. A preset double-tap applies rotation on Lumir and Orlen. A mouse slider release writes once, and the slider does not jump back on redraw while its value is unchanged.